Nested compositions are about to be drawn by a real composition material, and their layers need depth-map canvases. Today the composition's depth-map cache holds only stored layer depth items. A depth map would be made afresh on each request, and its memory would be invisible to the resource manager's budget. The cache should also hand out one depth-map canvas per triangle list, made on first request at the surface's back-canvas size and the requested quality. Later requests should return the same canvas, its bytes should count once in the cache's usage, and clearing the cache should release these canvases too.

The cache already keeps a mutex-guarded map from list keys to depth items and tracks used bytes, so the resource manager can budget them. Clear swaps the map out under the lock and lets the buffers return to the pool after the lock is released. Nothing in it holds a canvas yet. Now that the material factory builds composition layer materials for nested compositions instead of returning no material, something has to own per-list depth-map canvases. Putting them in this cache means their memory sits under the same budget and the same clear as the rest of the layer depth.

I will add a second map from the same key to a shared Canvas, next to the items map, rather than hanging the canvas off the depth item. Items are filled separately and sized by BytesOf. A separate map keeps the two lifetimes independent and keeps the byte accounting simple: when a canvas enters the map, its texture's byte size is added once. The lookup takes the lock only briefly. The GL work does not run under the lock, because other threads may query usage or clear the cache while the render thread allocates. That work unbinds the active canvas's texture, takes an exact-size RGBA texture from the renderer's resource pool at the back canvas's texture dimensions, wraps it in a canvas sized like the back canvas at the given quality, and rebinds the active texture. The unbind and rebind are probably needed because pool allocation disturbs the current binding; that still needs a check.

Because the lock is dropped during creation, two cases need care. If another thread clears the cache in the meantime, the new canvas goes into the fresh, empty map, which is fine. If a map was stored under the same key in the meantime, that one wins, the new canvas is discarded without being counted, and the caller gets the stored one. Clear must also swap out the depth-map map, so its canvases are released outside the lock together with the items, with usage reset to zero. A count accessor mirrors ItemCount for tests and diagnostics.

A test should check several things. Asking twice for the same list returns the same canvas, the count stays at one, and usage grows only by that texture's byte size. The canvas's size follows the back canvas at the requested quality. After Clear, the count is zero and usage is zero.